Twip-to-pixel conversion is hand-rolled in several places, each with its own bare cast-and-nearbyint rounding and separate X/Y scale arguments. The minimum bar size enforcement should use the same single, consistent conversion as the rest of the window placement code. That way rounding and overflow behaviour cannot drift between callers.

Today EnforcedBarSize takes twipsPerPixelX and twipsPerPixelY as two loose doubles. When the window is narrower than kMinBarWidthTwips, or shorter than kMinBarHeightTwips, it converts the minimum back to pixels with its own static_cast of std::nearbyint. The tooltip and the dock form each carry a similar private helper. With a TwipScale value in the geometry header, holding both per-pixel factors and offering PixelsX/PixelsY backed by RoundToInt, this function can take one const TwipScale& and ask it for the pixel size. Callers pass one scale object instead of two numbers that could be swapped. RoundToInt also clamps before casting, so a degenerate scale cannot give an out-of-range int.

The threshold comparisons keep multiplying by perPixelX/perPixelY, so the behaviour that decides a resize is needed stays the same. The header declaration must change to match, and every caller must now build or fetch a TwipScale. That probably means the dock form, which likely gets it from the screen's Twips(). Tests should pin three things: nullopt when the window is large enough, the rounded minimum at 15 twips per pixel (480→32, 240→16), and that only the undersized dimension is changed.